Colours are written as raw hex numbers all over the widgets: the read-along highlight yellows, brand indigo, greens, greys and more. The same shade is repeated by hand in several places. I want every screen to draw from one shared set of named colours, so shades stay consistent and can be changed in one place, without any visible colour changing.

In this file, kStudyBackground and kSpokenBackground are literal ARGB values, 0xFFFFF3A3 and 0xFFFFF176. Other widgets define indigo, greens and greys the same way, so a shade that appears in several places has to be kept in step by hand. I will keep the local constant names and point them at palette entries. That way the code that fills study and spoken ranges stays as it is, and only the source of the value moves. Each palette entry must hold exactly the old value, or the highlight tint shifts without anyone noticing. A test that compares the palette entries to the former literals would pin that down.

The palette header probably arrives here through the read-along text view header, which is gaining an include of theme/palette.h. If it does not, I need to include it directly. I am also replacing the include of ui/tinted_icon.h with ui/labels.h. Before doing that I should confirm that nothing in this file still uses the tinted-icon helpers and that it really needs the labels ones.